If the updater is killed while it replaces its own executable, the program folder can end up without a working updater. The tests that stop an update at each file-system step must also cover the newer steps of that replacement, record their order, and mimic disks without hard links.

Today FaultyFileSystem overrides Rename, Remove, WriteFile, Copy, SyncFile, SyncFolder and SetPermissions. Each one calls Step(), which counts Operations and throws SimulatedStop when the count reaches StopAt. The replacement now relies on FileSystem::Link, CopyOwnerAndMode and AdoptFolderAccess, probably in place of the old SetPermissions-with-QFile::permissions approach. Without overrides, those calls are never counted, so no simulated stop can land on them. That leaves the most delicate moments untested.

I override all three so each goes through Step. I also give Step a description such as "Link existing alias" and append it to Done, so tests can assert order and not just a count. RefuseLinks makes Link return false without calling the base, which mimics network or FAT file systems. The step is still counted before the refusal. Tests should pin two things. First, stopping at every step, with or without refused links, still leaves the updater present and executable. Second, the link and the renames happen in the expected order.